When About is chosen from the main window's menu after login, the About window is parented to the login window, which is hidden by then, instead of the main window the user is looking at. It should open over whichever window is in use: the main window once it is showing, the login window before that.

Right now aboutApplication forces a native handle on the About controller and makes it transient for window_'s handle, and window_ is the login window. After a successful login the main window is open and the login window is presumably hidden. So the dialog gets attached to a window the user cannot see. Window managers place and stack a transient relative to its parent, so it can land in the wrong spot or fail to stay above the main window.

I'll pick the parent at call time. It is mainWindow_ when that exists and isVisible(), and window_ otherwise, which keeps the pre-login behaviour unchanged. I'm not reaching for a fixed member, because both windows can be in play over the app's life. I also call winId() on the chosen parent as well as on About, since the main window may not have a native handle yet, and a null windowHandle() would quietly skip setTransientParent. The test should trigger the About menu item on the logged-in main window and check that About is visible and that its transientParent is the main window's handle.